The main window is hard to drive from the keyboard. Menu commands have no shortcuts, you cannot step between pages while a field holds the focus, topics can only be reordered with the mouse, Escape does not cancel an edit, and a saved FTP location cannot be deleted. Closing while a topic is being edited just refuses with a message, and a value still being typed may not be kept. A topic dropped below the last one goes nowhere. Help fails silently when no browser opens. We want keyboard users able to do all of this, and edits never lost.

Today FormCloseQuery, when InViewMode is false, shows AppMessages::editModeExit() and sets CanClose to false, so the user has to find Save or Cancel before the window will close. The field holding the focus only writes its value into the feed when it loses focus. If the window closes, or another feed is loaded, that write probably never happens. The topic list reorders only by dragging. QListBoxDragDrop returns early when no item is under the cursor, so a drop in the empty space below the last node is thrown away. The drag-over cursor also shows "forbidden" there.

For closing, I want one routine that settles an open edit. It asks Yes/No/Cancel using AppMessages::saveTopicQuestion(). Yes runs SaveBtnClick and No runs CancelBtnClick. I check InViewMode again afterwards, because Save keeps the editor open for a topic without a headline. In that case the close has to be refused. Then the focused field is written by sending a synthetic FocusOut and then FocusIn through eventFilter for focusHolder_. That takes the same path as really leaving the field, so there is no second copy of the write logic. TopicEnclosure is skipped, since its probe belongs to the topic editor, which is closed by then. FormCloseQuery becomes a thin wrapper. Loading another feed should call the same routine, and I still need to find that call site.

For page stepping I add QShortcuts on the window itself. They then fire even from a field that takes Tab. They are Ctrl+Tab, and Ctrl+Shift+Tab registered both as Backtab and as Shift+Tab, because platforms report it differently. The switch wraps with a modulo and goes through pageChangeRefused, so the same guard as clicking a tab applies. Escape becomes a shortcut that is enabled only while a topic is edited. Otherwise it would fire everywhere.

For reordering, drop and keyboard should share one mover. Given a source index and an insert-before index, it takes the backup, moves, selects, and reports whether anything moved. Passing the number of topics means the end. That covers drops below the last node, when the dragged item has a parent, and Alt+Up and Alt+Down through the PMMoveUp and PMMoveDown actions. At the first and last positions nothing should move. The private blankTopic declaration is no longer wanted, and I need to confirm its definition and callers are gone in the clean-up code. The FTP list gets a Delete-key filter that removes the row from both the list and "ftpsites.txt". MHelpClick shows noBrowserForHelp with the native path when openUrl fails.

Tests should cover several cases. Cancel keeps the window open. No discards the edit and closes. Yes on a topic with no headline stays open. A value typed and not yet left is written before closing. Ctrl+Tab wraps from the last page to the first and backwards, and it is blocked when a page change is refused. Alt+Up on the first topic does nothing, and a test should also fix whether a backup is still taken then. A drop below the last node puts the topic at the end. Delete removes the FTP site from the saved file.